When the application exits while a demo is running, nothing stops the demo's music before the audio device closes, so playback can still be live while audio shuts down. The demo should listen for the app's exit event and stop its music exactly once when it arrives. Once the demo is destroyed it must drop that subscription, like its window subscriptions, so a later exit does nothing to a demo that is gone.

Today the demo subscribes to window::OnKeyDown and window::OnWindowSize and drops both when it is destroyed. The lifetime test checks this only loosely. It compares a pair of subscriber counts (Dispatch returns how many subscribers an event has) before, during and after a DrivenDemo, and merely asserts that the pair changes while the demo lives. The demo does not react to app::OnExit at all, so at shutdown its music keeps going until teardown, probably after the audio device has already closed. I will have the demo subscribe to app::OnExit with a handler that stops its music, and unsubscribe it in the same place the window subscriptions are released. Tying it to the demo's lifetime, rather than stopping the music from some global shutdown path, means a destroyed demo is never called back.

The test needs to be tighter. It should check each event on its own: while the demo lives, each of the three counts is exactly one above its baseline, and afterwards each is back at its baseline. Counting exactly one also catches a double subscription. Because counting calls Dispatch, the in-scope count dispatches OnExit for real, so the FakeMusic should show one stop. I keep a shared_ptr to run.music so that after the demo is destroyed I can check that the later dispatch did not stop it again and that plays stayed at zero. I also rename the test to cover the exit.